The AVX-512 sample reader uses its fast single-window path only when the whole input fits in one window. When a longer input is down to its last window of bytes, that tail goes to the slower readers instead. The bulk vector reader also waits for more input than it actually loads at once. Inputs just past one window should get the same short-input speed, with identical decoded output.

Today read_samples_avx512 tries read_short_avx2 only when end - base is at most kWindow, so the test is on the whole input, not on what remains from p. In the other branch, read_values_avx512 runs only when at least kWindowRead bytes remain. It loads 64 bytes at a time, so the real requirement is kWindow. A longer input's run left shorter than kWindowRead misses both vector paths. I want to test end - p against kWindow in both places. The short reader also needs a base that makes the run a window ending at end. short_window gives exactly that: the base itself for inputs of up to 64 bytes, otherwise end - 64. The bytes before p in that window are treated like a short input's head. I prefer this to passing p as the base, because read_short_avx2 is built around a whole-window layout.

The AVX2 reader gets the same decision in read_samples_avx2. Boundaries to watch are end - base exactly 64, where the window starts at base, and end - p exactly kWindow. The out_end - out >= 3 * kShortWindowFrom check stays. Tests should run inputs somewhat longer than 64 bytes, with p at varied offsets inside the last window. They should compare both the samples and the text count with the plain reader, and cover the case where the short reader returns false and nothing is stored.